When the grid re-reads its record set, the cursor jumps back to the first column. One case is moving down off a just-edited row, which stores the edit and refreshes. The user loses their place, for example while working in the telephone column. The cell cursor should stay in the column the user was in.

Right now `mostraCursor` sets the current index to the set's row and takes the column from `std::max(currentIndex().column(), 0)`. That falls back to 0 whenever the view has no valid current index. When the store re-reads the set, the model resets, and the view's current cell is probably cleared by that reset. So the next sync puts the cursor in column 0 rather than where the user was. Clamping with `max` can't recover the column because the information is already gone by then.

I'll keep a `coluna_` member, starting at 0, and update it in `currentChanged` whenever `atual` is valid. I'll do this before the early return, so changes made during sync or on the same row still count. Then `mostraCursor` uses the current column when the index is valid and `coluna_` otherwise. The test moves down past an edited telephone cell. It checks that the value was stored, the set is browsing, and the current column is still 3.